Receiving an instrument answer currently reports its length through an output pointer beside a separate status code. As a result, callers can read a length that has no meaning after a failure, and every caller has to zero it by hand. The goal is for a receive to yield either the byte count or the error, never both, so a length cannot be used without first checking success.

Today ReceiveAnswer zeroes *length and clears the buffer. It returns LINK_E_NOT_INITIALIZED for a null link. It then calls link->Receive with a received out-parameter and, on failure, clears the buffer again and passes the code on. If the transport reports more than capacity, it returns LINK_E_BUFFER_SMALL. Otherwise it terminates the buffer at received and copies the count out. The pointer and the result can drift apart, and every transport override repeats the *outLength = 0 ritual. I'm moving Receive on CLinkTransport to return RzExpected<uint32_t>, and ReceiveAnswer follows suit. It passes a failed expected through unchanged and wraps its own failures in RzError. The null-link check, the empty buffer on any failure, and the over-capacity guard that dereferences *received all stay as they are.

Every Receive override has to move with this, including the test and fuzz links. Callers such as ReceiveFieldList, ScaleRequestValue and RunLoginDialogue probably move to the same style, and their callers need a look. Tests should pin down three things: the buffer is empty on each failure, a count above capacity is rejected, and a success both terminates the buffer and returns the exact count.